When a normal map is read with values stored as 0 to 1, a huge finite component such as 3e38 passes the emptiness check. Mapping it to -1 to 1 then overflows to infinity, and the texel comes back non-finite instead of empty. Such texels should come back as empty (all zero) like other non-finite ones, so downstream code never sees infinities.

FinishNormals decides whether a texel is empty before it maps anything. A texel is empty if any of x, y and z is not finite, or if all three are stored as 0. Otherwise, when unorm is set, each component becomes t*2-1. A stored value near the float maximum is finite, so the check passes it. Doubling it then overflows to infinity, and that infinity is written out.

I want to keep the all-zero test on the stored values, because a stored 0,0,0 means empty. If that test ran after mapping, it would look at -1,-1,-1 instead. The finiteness test has to run after mapping so it catches the overflow. I also need it to keep catching values that are already non-finite when stored, and mapping leaves those non-finite, so one check afterwards covers both cases.

The order becomes: record the zero flag, map, test finiteness, then clear the texel if it is empty. Emptying still zeroes x, y and z. The comment on the function needs rewording to match.

The test should read a unorm texel of 3e38, 0.5, 1 and expect 0, 0, 0. The existing cases for infinite values and for unorm zero should still pass.